Several refusal messages hard-code their limits as text, such as "more than 1,000,000 curves" and "nested more than 100 deep", instead of deriving them from the constants they check. If a limit changes, the messages quietly go wrong. The messages should be built from the real limits, keeping the familiar comma-grouped form for large numbers.

Today the curve-count refusals in the source reader and in the expansion checks write "1,000,000" as a literal beside a comparison against kMostCurves. The nesting refusal writes "100" beside kDeepestNesting, and the settings reader formats kMaxDepth with std::to_string. The cause is that no formatter produces the comma-grouped style these messages use. WholeText gives bare digits, so grouped figures ended up being typed in by hand. I'll add a grouped variant that takes WholeText's digits and inserts a comma before each group of three, counting from the right. I'll use WholeText for the small depth limits and switch the settings reader to it as well, so the messages stay consistent.

The loop must not put a comma in front of a leading group. Stepping down while the position is still greater than 3 handles that. The test should cover zero, 999, exact powers like 1000 and 100000, a mixed value, and the uint64 maximum.